The IPC focus-transfer code needs to notice when the master process goes away and to stop watching cleanly, but the OS process layer only covers starting processes and named mutexes. It offers no way to open a running process by its id, no event one thread can raise to wake another, and no wait that ends on process exit, on that event, or on a timeout. This must work on Linux and on Windows alike. The shell-launch entry point also needs a name that cannot collide with the Windows API name it mirrors.

Right now the POSIX side of this layer can spawn a child through posix_spawn and hand back a pidfd as the ProcessHandle. A handle of 0 means failure. It also offers a shell-style launch called ShellExecute and a named mutex built on Core::NamedLock. The new slave focus transferer runs a background watch task on the master process. It needs four things: open the master by pid, block until the master exits or a stop signal arrives, raise that signal from the destructor or at process exit, and poll with a zero timeout to ask whether the master has ended. None of these exist yet. I am also renaming ShellExecute to StartWithShell on both platforms. ShellExecute is probably a macro in the Windows headers, and that name is awkward to declare and call.

On Linux the process side uses pidfd_open through syscall. It becomes readable when the process exits, which fits poll directly. For the event I use an eventfd created with EFD_CLOEXEC and EFD_NONBLOCK. SetEvent writes 1 and nothing ever reads the counter, so the event stays signalled, which gives manual-reset behaviour. WaitForProcessOrEvent polls one or two descriptors. It puts the process first, so index 0 means ProcessEnded only when a process was passed. It also mirrors the Windows WaitForMultipleObjects version: a negative timeout means infinite, and with no handles it returns Failed. I chose poll over a SIGCHLD or waitpid approach because the master is not our child, and because poll lets the stop event cut the wait short.

There are several edge cases. If standard input was closed, pidfd_open or eventfd can return descriptor 0, which callers would read as failure. AsHandle therefore duplicates such a descriptor above 0 with F_DUPFD_CLOEXEC and closes the original. OpenProcess rejects pid <= 0 before calling anything. A failed pidfd_open, for example on kernels without it, yields 0. The manager's HasEnded then treats the master as ended, which is probably acceptable. Both poll and write retry on EINTR. POLLERR or POLLNVAL counts as Failed, and POLLHUP counts as readiness. SetEvent and CloseEvent ignore a 0 handle.

Other work follows from this. The shared OsProcess header has to declare EventHandle, WaitResult and the new functions, and every caller of ShellExecute has to move to StartWithShell. The Windows file gains matching implementations. The IPC manager and the slave transferer build on all of this.

Tests should check these points:
- Waiting with a timeout of 0 on a live child returns TimedOut.
- The same wait returns ProcessEnded after the child exits.
- After SetEvent, repeated waits keep returning EventSet.
- OpenProcess(0) returns 0.
- A wait with neither handle returns Failed.
- With stdin closed, created handles are never 0.